The plot view is reachable only through a process-wide global accessor. Edit dialogs and tests use it to find the plot, and the view itself looks up the main frame to tick its tool actions. This ties the view to one running frame, hides where updates come from, and makes the view hard to build or test alone. The view should receive what it needs from whoever creates it.

Today the constructor stores `this` in a file-level `g_plotView`, the destructor clears it, and `plotView()` hands it out. `syncToolActions` calls `mainFrame()` and bails unless that frame is the view's `window()`, then ticks the zoom-in, zoom-out and pan actions through `frame->commands()`. `refillAfterEdit` reaches `listView()` and `plotView()` directly, falling back to `app.m_nDataKind` when there is no list. I'll pass the command registry into the constructor as an optional pointer. With none, the view has no actions to sync, which replaces the window check. The installer that builds the view passes `&frame.commands()`, and then the global and `plotView()` go away.

Callers of `plotView()` have to change. The edit dialogs and `refillAfterEdit` get an `IDataViews` reference that shows the kind and reports coordinate changes. The test fixture finds the plot through `clientWidget(CMainFrame::PlotTab)`. Whoever constructs the dialogs still needs a look. I'll also drop the `checkForChanges()` query from `paintEvent`, since point changes already arrive through `OnCoordinatesChanged()`. Tests should pin down that the tool actions stay checked in step with the tool in use and that edits to the coordinates still reach the plot.